In the scene rendering source, helpers like the projection setup and the checker-texture builder have external linkage, so they clutter the global namespace and could clash with other code. Only the "fit scene to client area" step is meant for other rendering code. Keep the helpers private to this file and give that one function a shared declaration, with unchanged viewport, projection and texture behaviour.

Right now the anonymous namespace closes just after kCheckerSize, so SetProjection, FitSceneToClientArea, BuildCheckerTexture and InitScene all have external linkage. FitSceneToClientArea is the only one of these helpers that other rendering code needs. I will move the namespace's closing brace down past BuildCheckerTexture, so SetProjection and BuildCheckerTexture become file-local. FitSceneToClientArea then goes right after the namespace, still outside it. Ordering matters: it calls SetProjection, so it has to follow that definition. I prefer extending the existing anonymous namespace to marking each helper static, because the file already uses one. I also add a short comment on SetProjection about the orthographic box it builds: 8 high, 12 deep, width scaled by the aspect ratio.

I also include render/internal.h, which probably declares FitSceneToClientArea, so the definition is checked against that declaration. That header still needs a look to confirm it has that declaration. I also need to check that no other file calls SetProjection or BuildCheckerTexture directly, because those calls would stop linking. InitScene stays external. A check should confirm the project builds and links, and that after a resize the viewport covers the full client area and the glOrtho bounds are unchanged.